An attack's reach is decided from the wrong point of the attacker. A body's position is the middle of its sprite, but the body itself is its box, which sits well below that at its feet. So an attacker standing under a ledge can hit a victim standing on the ledge and miss one standing right beside it underneath. Hits should be measured from the attacker's feet, so that what blocks and what reaches matches where the body actually is.

`AttackOrigin::Reaches` probably takes the attacker's `Position` as the start of the line it checks against walls. That works while a body's `Collider` is centred on its position. A character's collider, though, has an offset that puts the box at its feet, well below the sprite's middle. Take an attacker at y 21.5 with an offset of -3.5, under a ledge box centred at y 20 that is 2 tall. Measured from its position, the line starts above the ledge: the attacker sees a victim on top at y 22, and the ledge stands between it and one underneath at y 18. The cause is measuring from the position instead of the box. The origin should be the position plus the collider offset, where the box sits. I don't want to move positions or collider offsets to fix this, because the sprite's middle is still right for drawing. An attacker without a collider probably still has to be measured from its position, and that needs a look.

The test should put both victims against the same ledge and swing and expect opposite answers: under the ledge reaches, on the ledge does not. Each case destroys its victim and calls `world.Update()` so the next case starts clean.